The "bad request" refusal text ("잘못된 요청입니다.") is defined several times over. The market handlers, the interest-item handlers and the member handlers each keep a private copy. The watch handlers declare their own public one. If the wording is ever changed, or a new handler needs the same refusal, it is easy to end up with copies that disagree. Every handler that rejects missing or malformed fields should use one shared refusal text, so clients always see the same message.

Right now this market handler file has its own anonymous-namespace `BadRequestText()` that returns `pelorin::K("잘못된 요청입니다.")`. `DeleteFrom`, `AddMarket`, `DeleteMarkets` and `ExcludedMarkets` call it when the field count is too small, when the selection doesn't parse, or when the operation isn't one of "0", "2" or "6". The interest and member handler files carry identical private copies. The watch handlers expose a fourth one through their header in `pelorind::watch`.

The member header is the natural home, next to `NoSessionText()`. The `MemberService` there is already described as shared by the member, watch and interest handlers, and those, with the market handlers, are exactly the callers. I could promote the watch copy instead. That would make market and member code depend on the watch header, though, and the refusal isn't about watches at all. So I declare `member::BadRequestText()` in the member header and define it once, probably in the member implementation file. Then I delete all the local copies, including the watch header's declaration and definition, and qualify every call site as `member::BadRequestText()`. Qualifying the calls keeps any leftover local copy from silently shadowing the shared one. I still need to check that the member header is included everywhere the calls now reach, and that nothing else in the project calls the removed watch function.

Behaviour should not change. Each refusal still goes out through `reply.SendError(request.code, …)` with the same wording, and the early returns and their conditions stay as they are. A test should send a short or malformed request to one handler from each group (market, watch, interest, member) and check that the error text is the same single string in every case.